Points and lines drawn with the POINT and LINE commands do not go on the layer the user has made current. They should land on the current layer, as they do in any CAD program. Otherwise users have to move each new entity onto the right layer by hand.

The Applier that carries out command::AddPoint and command::AddLine calls document_.addEntity with only the block and the entity. It never passes a layer, so new entities go wherever addEntity puts them by default, probably layer 0. The active layer is recorded in the document header as currentLayer, but nothing reads it when entities are added. The fix is to pass that index to addEntity, through one small helper in Applier. That keeps the rule in one place for any future Add* handlers. The other route would be for addEntity to fall back to the header itself, but that would change the default for every caller, so I'd rather keep the choice where commands create entities. I still need to confirm that addEntity has an overload that takes a layer.

The test should make a new layer "Kerbs" and make it active, then draw a point and a line through the typed command flow. Model space should then hold exactly two entities, and each one's layer should resolve by name to "Kerbs". Checking the name, not a raw index, proves that the layer reference resolves properly.